Wildcard file lookups pick up hidden files and system files. A pattern can then resolve to something like a dotfile or an OS metadata file instead of the real file the user meant. Pattern matching should only consider ordinary, visible files in the resolved folder.

Both firstMatch and matchingFiles build a QDirIterator over the resolved folder with QDir::Files | QDir::Hidden | QDir::System. Each file name is then tested with wildcardMatch against the pattern or patterns. So a pattern such as "*" or "*.txt" also matches hidden entries, and on some platforms system entries. firstMatch returns the first hit in iterator order, and that order is not sorted. It can therefore return a hidden file ahead of the visible file the caller expects, and matchingFiles lists files the caller never intended.

The simplest fix is to drop the Hidden and System flags in both places and keep QDir::Files. I could filter dotfiles by name after matching, but that would miss platform-specific hidden attributes, so letting QDir decide is more consistent. An explicit path to a hidden file probably takes a separate route through resolve, so that route still needs a look. A test should put a hidden file and a visible file that both match the pattern in one folder, and check that only the visible one is returned by both functions.